The pad-byte table in the upload fuzz harness does not match the project's formatter style, so the auto-formatter rewrites it and adds noise to unrelated changes. Reformat the table so formatting checks pass, and keep the fuzzer's behaviour exactly as it is.

The harness takes its padding character from kPadBytes, indexing it with flags >> 4. The table holds sixteen chars laid out across two lines. Each line has eight entries, but the columns are not aligned the way the formatter wants. Entries such as '\xff' and '\t' are wider than the single-character literals above or below them, so the formatter pads the columns to line them up. I am only bringing the whitespace into that aligned form. The characters, their order and their count all stay the same, so every value of flags >> 4 still picks the same pad byte, and the body.insert call still behaves exactly as before.

I considered splitting the table one entry per line or turning it into a string literal, but both change its shape for no gain. A string literal would also add a trailing NUL. The header comment edits elsewhere are documentation only. No new test is needed. The fuzzer should still build and run with identical inputs mapping to identical bodies, and a formatter check on this file should report no changes.